LINE entities have no model today. When a DXF from another program is read, a plain LINE is kept only as raw file content: Lisp code cannot list it, select it or change it. `entmake` also refuses LINE and tells the user to build a two-vertex 3D polyline instead. Lines are among the most common entities in real drawings, so this gap is felt often. Plain lines should become real entities with a start and an end point. A line carrying something the drawing cannot represent, such as an extrusion direction or a thickness, should still be kept exactly as written.

The DXF reading test currently expects two LINEs in its input to leave no trace in the snapshot. They survive only as kept text, with no note. Because of that, the handles given to entities that lack one start with the 3DFACE at 80. The 3D polyline gets 81, and `nextHandle` ends at 0x82. On the Lisp side, `SetTypeFromName` rejects LINE through `CannotHold` and points the user to a two-vertex POLYLINE. So a line can neither come in from a file nor be made as a line.

The model already has an entity type whose geometry is a list of 3D corners, namely the face. A line fits that shape as two corners, start and end. I am adding an `AcDbLine` type that stores its points in `corners`. This avoids a new field, and `EntityGroups` can emit group 10 from `corners[0]` and group 11 from `corners[1]`. I considered the alternative the old error message suggested: read LINE as a two-vertex 3D polyline. I decided against it because it changes the entity's type when the drawing is written back out, and other tools would then see a POLYLINE where the author drew a LINE.

The important edge is deciding what counts as a plain line. A LINE with an extrusion direction (210) or a thickness (39) carries meaning that two points cannot hold. Such a line must stay in the file exactly as written, the way other unmodelled entities already do, and not be flattened. In the reading test I am giving the second, otherwise empty LINE a 210 group, so that path is exercised. The first LINE becomes a modelled entity with corners (0,0,0) and (1,1,0); its z comes out 0 because it has no 30 or 31 groups. Since that line has no handle, it takes 80 as the first entity above the file's 7F. That pushes the face to 81, the 3D polyline to 82, and `nextHandle` to 0x83. The expected order of entities becomes line, 3D polyline, outline, face. The notes stay unchanged, because the kept line still adds none.

For `entmake` and `entmod`, a new line must carry both 10 and 11. A line being modified may supply just one of them and keep the other. Any other geometry group, such as 39, is refused with the existing "cannot hold group" error rather than silently dropped. The CIRCLE refusal message needs LINE added to its list of entity types the drawing holds. `DxfTypeName` must return LINE for the new type so that `entget` and `ssget` filters on `(0 . "LINE")` work.

Several other places need changes. The DXF writer, and probably the JSON form, need to save `AcDbLine` so that the saved drawing round-trips and ezdxf reads a LINE back. The ezdxf fixture test now expects six entities, with the line at index 3 showing its layer, its colour and a z of 0.5 on the end point. The thickened line in that fixture stays unmodelled. The checker listing's kinds gain LINE in the matching position.

The tests should pin down several things. The reading test should pin the handle order and the new `nextHandle` value, so that modelled lines take part in the handle assignment. It should also show that a line with 210 is neither modelled nor noted. The Lisp tests should cover making, listing, selecting by type and layer wildcard, and changing a line's end point, layer and colour. That cover should hold for both the JSON and the DXF saves. They should also cover the two refusals: a missing end point and an unsupported group.